The tool texts are spread over six separate blocks: tool, projection, generalize, region, cogo and table. The string service searches them in turn and returns the first hit. If two blocks give one number different wordings, one tool's text shows up in another tool's form. Only a test catches that today. Forms also carry their own fallback captions, which can drift from the service. I want one catalog that is the single source of each text, so a number cannot have two wordings.

Right now StringService::Find checks the replaced texts and then looks through ToolTexts, ProjectionToolTexts, GeneralizeToolTexts, RegionToolTexts, CogoToolTexts and TableToolTexts in order, returning the first match. Because order decides the result, the test NoNumberHasTwoWordings walks every pair of blocks and lists the numbers whose texts differ. That guards against the problem, but it does not remove it. The forms add their own copies as well. BatchToolForm::Text takes a design text as its fallback, spec captions live beside their numbers, and numbers like 25220 are written in by hand. My plan is a catalog with one row per text and a generator that writes the named constants and each service's rows from it. Find then looks in ToolTexts alone, and callers use texts::k… names instead of raw numbers.

Once one generated block holds each number, a clash can no longer occur, so the pairwise test and its include of StringServiceTexts.h can go. The checks that matter move into the generator: a duplicate service and id, or a bad line, has to stop it with the line number. The tests that stay still need to pass. ServerMessagesAreKeptApart keeps server and tool texts separate, and 26035 reads differently in each. I should probably look through the other callers of the old per-tool blocks and the caption fallbacks too.